The KiroUltra configure test that checks an unchanged upload stamps the clock as the image is sent catches the image's arrival late and unevenly, by polling the instrument. It should record arrival the moment the simulated instrument hears the configuration, so the timing check is exact and not flaky.

Today the test starts a one-millisecond QTimer and, on each timeout, looks at ku.configurationsWritten(). The first time that list is non-empty, it stamps arrived with WallClock(). So the stamp lands on whichever timer tick first runs after the bytes come in. That depends on how busy the event loop is and on timer resolution, and it leaves noise in a test that is about when the clock was stamped compared with pressed. Rather than tuning the interval, I'd rather have the instrument report the arrival itself.

I'll connect to a configurationHeard signal on KiroUltraInstrument and stamp arrived only if it is still negative, so only the first configuration counts. With the timer gone, the QTimer include can go too. I still need to check that the signal exists and is emitted synchronously as soon as the configuration bytes are complete, probably from takeConfiguration, and before any reply is sent. Otherwise the stamp would drift again. The test's assertions comparing arrived and pressed can stay as they are.